When a dataset has already been read to its end, asking for its record count still runs a separate count statement, even though nothing in the database has changed. Count requests on data that was fully read should reuse what was read, and only query again when the data may have changed since then.

Today the base connection class has no way to say whether the database changed since a read. So the dataset cannot trust a row count it gathered while reading, and GetRecordCount always builds and runs a count statement. A cheap token is needed that differs whenever anything may have changed, whether through this connection or another. It also needs a fallback, because not every driver can produce one. I will add a virtual GetDataVersion to the connection that returns an optional version, nullopt by default. A driver that cannot tell then keeps the current behaviour, the dataset sees nothing to compare, and it queries as before. SQLite overrides it, pairing PRAGMA data_version for other connections' commits with sqlite3_total_changes64 for its own. The header also needs <optional>.

The dataset records the version when its reader reaches the end. It reuses the count only when the version it reads now compares equal to that one. A test should pin down three things. The count is reused when nothing changed. A write through the same connection or another one between the read and the count forces a real query. A driver with no version always queries.